The program misbehaves when another program sharing its terminal or pipe has left standard input or output non-blocking. A read that finds nothing typed yet, or a write that finds the reader slow, is not waited for. The session can end early or lose screen text, when it should behave exactly as on a blocking descriptor.

A second problem: a line typed past the console's read width is cut at a byte count, which can split a UTF-8 character. The stored state-file name should keep only whole characters. Both need coverage in the process-environment tests.

Today the console writes through `std::cout` with a flush. The typed-line reader pulls bytes with `getc_unlocked` and retries only on `EINTR`. On a non-blocking descriptor, a read with nothing typed yet fails with `EAGAIN`, which the reader probably takes as end of input. A write into a full pipe fails the same way. The stream then most likely marks itself bad and drops everything after that. So a slow typist or a slow reader changes what the session does, and that should not happen.

I will not clear `O_NONBLOCK` on the descriptor. It belongs to a file description shared with the other program, and changing it under that program is not mine to do. Instead the console waits with `poll` whenever a read or write reports "not ready", then tries again. The write wait has no bound, because a blocking write has none and screen text given up would be lost. A reader that has gone away still makes the write fail, so that case never hangs. A hangup or error counts as ready, so the following call reports it, and `POLLNVAL` means the descriptor cannot be waited on at all. Each line goes out in one write so it reaches the screen whole. On the read side I reset `errno` before each `getc`, because the stream's error flag may be older than this read, and I clear the error before retrying.

The read width has its own fix. The reader keeps three bytes beyond the width, enough to see whether the edge falls inside a character. The cut character then becomes blanks, as the field parser already does at a field edge. I'll lift that cutting logic out of `parse_text` into a shared helper. The fake platform used by other tests must cut the same way, or the two consoles diverge.

In the harness, `Start` gets two flags. With non-blocking input, standard input becomes a pipe the child sets non-blocking after `dup2`. The parent types each line in two pieces, the first character and then the rest, with a 100 ms pause before each piece. That way the program really does find a half-typed line. `SIGPIPE` is ignored while typing, so a program that ends early fails the writes rather than killing the test.

With non-blocking output, standard output and error are set non-blocking. The parent holds off reading until the pipe is full but for a page, as measured by `F_GETPIPE_SZ` and `FIONREAD`, with a 30 second cap. It then waits 100 ms more, so the program is sure to meet a full pipe. This needs `<sys/ioctl.h>`, plus `<algorithm>` for `std::min` in the typing loop.

The test compares each flagged run against a plain reference run of the same input. It checks exit status 0, output size and a line diff of the comparable output, identical notes, and an identical protocol file. For the output case I feed 200 `T` commands and first assert the reference output exceeds twice 65536 bytes, so the pipe genuinely fills. For the width case, 127 `n`s, then `Ä`, then `x` puts the edge inside the two-byte `Ä`. The expected echo shows only `nnnnnnn` padded with blanks and the length 128, and the PROT folder must hold exactly `PROTOCOL.TXT` and `nnnnnnn .TXT`.